Each port's 8-byte record at port_records is used with raw byte offsets and no explanation. Readers and callers cannot tell what each byte holds, its size or its valid range. Named offsets with short notes are wanted, so that record access reads clearly.

Right now the game::portset namespace gives port_records, record_size = 8 and no_port = -1. Nothing says how a record is laid out, so any code that reads a field has to use a bare number like base + 7. That is hard to review, and an offset can be wrong without anyone noticing. The layout I want to write down is two sliders at bytes 0 and 1, both u8 in 8..248. Bytes 2 and 3 hold a four-way choice, the low byte plus twice the high. Bytes 4 to 6 are three 0/1 toggles, and byte 7 is a level from 0 to 20.

I also give the choice bytes a halfword name at offset 2, next to choice_lo and choice_hi. Code that writes both bytes at once then has a name to use. That means two names point at the same offset, and I note this in the comments.

Every offset has to stay under record_size. Places that use literal offsets probably need a look, to switch them to the new names. A test should check that each offset plus its width fits in the 8 bytes.